The train timetable exercise cannot really be used without eyes or a mouse. A screen reader does not get the task from the entry field. It cannot read the drawing with the train data, the time line and the marks. Verdicts are probably not read out, and the train photos have no names. Nothing checks that a whole series can be played by keyboard alone, or that the drawing stays sharp at 200 % scaling. This should match the other time screens and be pinned by tests. Otherwise pupils with screen readers, keyboard-only users and high-DPI users lose the exercise again unnoticed.

The screen draws everything in one paint box: the train's data beside its photo, the time line (one day, or two days for a night trip), the departure and arrival marks and the duration. The entry field sits in the drawing. The existing tests, up to `zeichnung`, check only pixels and layout. For assistive technology the paint box is just a blank widget. The entry field is probably only an unnamed edit, and the photos are bare pixmaps. The time-point and time-zone screens are getting the same kind of coverage now, so this screen should use the same test support for keys and accessibility checks.

For reading, I want the field named after the time sought: "Ankunftszeit", "Fahrzeit" or "Abfahrtszeit". Its description should carry the full task in one sentence, for example "Geg.: Abfahrt 7:40, Fahrzeit 5h 45min, Ges.: Ankunft, Fahrt an einem Tag". The paint box gets the name "Zeitleiste und Zugdaten" and a description that reads top down, one line per text. No widget may stay nameless. I could hard-code the train-data lines in the test, but they depend on the random photo number. Instead I compare the first five lines against "Zugdaten" plus the train-data texts for the current train, which the constructor also uses for the photo names. The lines after that are what this screen decides itself, so those I spell out per row.

The data rows cover the shapes that differ. In "Ankunft aufgedeckt", two wrong answers reveal the solution. A wrong entry must be read where it was written ("deine Eingabe 13:52, falsch"), followed by the real times and the duration. In "Fahrzeit offen", the duration line is absent because it is the thing sought. In "Nacht, Abfahrt", the departure is sought, so the summary names only "Ankunft 11:20". The time line reads across two days, with "24 Uhr = 0 Uhr" joining them. The photo's name is "Zugfoto: " plus the train-data heading.

For the keyboard, a series of two rounds has to run with keys alone. The menu paths are only "Schließen" and "Anzahl der Durchgänge", and the tab order is field then "Weiter". The round count is set in the dialog by typing and Tab, Tab, Enter, after which focus is in the field. A second attempt replaces the text with Ctrl+A and Backspace. After a correct answer, focus moves to "Weiter", and Enter there brings round two, whose focused widget is named "Fahrzeit". After the last round, focus is on "Auswertung", and Enter opens the evaluation, which Enter closes again. The announcement log must hold exactly the verdicts in order: Falsch1, Zweiter, Falsch1, then WiederFalsch. The last one probably carries the solution in the screen's own spacing, "7h  05min ". No prompts may appear in the log. Half-typed text left in the field before a replacement must not produce an announcement. The series then resets to 2, and "Schließen" hides the window.

For 200 %, the time line is three pixels wide at 1:1 and must become six device pixels, not a smeared upscale. I probe a vertical stroke at X(-23.5), Y(-7) with width 3. I also check that a 90 by 90 square around the clock, centred at X(-8 + 40/30), Y(-1), is drawn at full resolution.

On the production side, the screen needs the accessible names and descriptions, a reading order for the paint-box texts, and the announcements. The train-data positions probably become named constants so drawing and description agree. The test file pulls in the shared keyboard and accessibility helpers.